A report whose page set-up gives a width or height of zero, a negative value, or less than a tenth of a millimetre still runs. It writes a document that every reader then refuses. Separately, a run that fails while it prepares for any reason other than a busy printer ends silently, with no output and no error. That looks like a run that worked.

Such a run should fail before any pass, with no output, and it should say why. For a side that is too small, the message should name the page and the side and give its value.

Today `InitReport` gets the page set-up back from the printer, calls `KeepCustomPaper`, and goes on without looking at the paper's size. Its handlers treat failures unevenly. `ERunRefused` is kept with `KeepFailure` so that Run can report it, but every other exception only calls `EndReport` and returns false. A preparation failure of any other kind therefore vanishes. That probably includes an existing complaint about a paper size that is out of range, such as 1e308 inches.

I'll add a check right after `KeepCustomPaper`, so it sees the paper the run will really use, and before the set-up is copied to `FPrintTo`. For each side it converts the value to inches with `UM()->ToIn` in the set-up's units, then multiplies by 254 to get tenths of a millimetre. It requires more than 0.5 of those, meaning the value must round to at least the one tenth the document stores. I write the test as `!(tenthsMM > 0.5)` so that a NaN is refused as well. The error is an `EInvalidOperation` that names the page, the side and the value.

Instead of adding another special exception type, I'll merge the two handlers. Any exception kept while `self` still exists becomes the run's failure, followed by `EndReport` and a return of false. This also brings the out-of-range complaints to the surface.

The test should run each bad value against the file, printer and screen destinations. For each one it should check four things:
- the error text starts with the expected message;
- OnBeforePrint never fired and the report is not printing;
- no viewer opened and an earlier output file is untouched;
- the set-up still holds the value that was set.

It should also check 0.04 in millimetres, which is 0.4 tenths and should be refused.